Tasks view: when the user creates a task whose group in the task list is collapsed, the new task stays hidden inside the closed group. The selection is supposed to move to the new task once the list contains it, but the user cannot see the task or the selection. What is wanted is that a closed group holding a newly created task opens automatically, so the task and its selected row are visible. Other closed groups should stay closed, and the opened state should persist like a manual expand.

Right now OnItemChanged handles kMsgCreatedLocal under DataLock() by calling painter_.ForgetSelection(itemId). A later load then selects the new row. LoadData rebuilds tasks_, tree_ and rows_ through BuildTasksView, and a collapsed group adds no member rows. So when the new task lands in a closed group, the selection has no visible row to land on. Nothing in the load path looks at which group the new task belongs to.

I'll store the id in a new member, justMade_, which DataLock() guards, in the same branch that forgets the selection. After BuildTasksView in LoadData, I'll find the group containing that task. A small GroupOfLocked helper walks tree_.Node(i) and each node's Members(), skipping null nodes. If the helper finds a group, I clear justMade_. If that group is closed, I open it, call tree_.SaveExpanded() so the change is remembered like a user toggle, and rebuild rows_ with BuildTaskRows. I'm not going through ToggleGroupLocked or RebuildRowsLocked, since ToggleGroupLocked works from a header index and RebuildRowsLocked also redraws and writes options; inside the load a plain row rebuild is enough. If the task isn't in the tree yet, justMade_ stays set and the next load checks again. It is probably worth confirming that a task filtered out for good doesn't leave a stale id waiting forever.

The test should collapse two groups, create a task that falls into one of them, send kMsgCreatedLocal, and load. It should then check that only that group opened, that the other stays closed, and that the selection is on the new task's row.